The CLI cannot rerun itself when its inputs change. Users editing HEADER, MAIN or datafiles want a `--watch` mode that reruns whenever any file a run read changes, including a datafile that did not exist yet. To support that, the file layer must report every file name a read tried to open, not only the names it found.

Today this file keeps a single hook, the ReadRecorder with its context pointer, and RecordRead passes it only the names a read actually found. That is enough for writing a dependency file, but a watch also has to notice a datafile that a template names and that does not exist yet: once it appears, the run should happen again. I could widen the recorder's signature, but it has an existing use for --deps, and changing it risks altering what that output lists. So I am adding a second, independent hook beside it: a ReadWatcher with its own context, a SetReadWatcher to install it, and RecordOpenAttempt, which passes the name plus an int saying whether it was found. Like RecordRead, it does nothing when no watcher is set.

The POSIX open path has to call RecordOpenAttempt for every name it tries. "Found" should mean the same thing it already means for the recorder: the open succeeded, or it failed with something other than ENOENT or ENOTDIR. The Windows side probably needs the same call and still needs a look. Tests should check that a missing name reaches the watcher with 0, that an existing one arrives with 1, and that the recorder still hears only the found names.